The WhoIs client always connects on the standard WhoIs port. If a user types "host:port" in the server box, the whole text goes to name resolution and the query fails, so a server on another port cannot be reached. Test redirection that sends probe hosts to a loopback address with a port has the same problem. The wanted behaviour is that a trailing ":port" in the server text is honoured. Plain host names, IPv6 literals and malformed or out-of-range ports should keep working as before, on the default port.

Today WhoisQuery passes Server unchanged to ResolveServer and then calls WhoisRequest with the cached address. The port comes only from the `port` member, which is commented as being for tests only. Any ":port" suffix therefore reaches the resolver as part of the host name, and the lookup fails. The loopback service address for probe hosts is probably moving to "127.0.0.1:9", so the WhoIs path has to understand that form.

I want a small static helper that splits the server text into a host and a port, with `port` as the fallback. WhoisQuery resolves only the host part and then connects on the split port. The public WhoisRequest signature stays the same and forwards to a private request(address, port, query), so existing callers are not affected. I only accept a port when the text has exactly one colon, not at position 0, followed by digits that parse to a value in 1..65535. With that rule "::1" and other IPv6 literals stay whole, and ":0", ":70000" and a bare trailing colon leave the text untouched on the default port. The header comment on `port` then needs to say it is the port used when Server names none.

The data-driven test pins each of these cases: a plain host, host with port, port 0, a port out of range, no digits after the colon, and an IPv6 address. It checks both the host and the port that come out. For the host-and-port row it also runs a real query against a LineServer whose port appears only in Server. That proves the named port is the one actually dialled, not the member default. The platform test's expected loopback host changes to include ":9".